The record code calls the host filesystem directly when it checks whether paths exist, makes copy folders, or stats files. Because of that, tests cannot put a fake filesystem underneath it to drive not-found paths, folders that are already there, or failed folder creation. All filesystem access in the user-file record should go through one replaceable layer, and the current behaviour must not change.

Today the constructor of UserFile, when the path is not hinted as a listed file, calls platform::stat_path on it and stores the result in local_status. A status that is not found sets RecordStatus::not_found. make_copy_folder calls stat_path on the target folder first and returns false if the folder already exists. It then walks each backslash level after the group prefix. For each level it calls platform::make_folder, records made levels with published.add_folder_of, and counts a level that make_folder did not make as fine only if stat_path reports it as a directory.

The other lock and copy files are being moved to a swappable table reached through platform::file_system(), and this file should use the same table. I'm routing every stat and make_folder here through it, with the same arguments and the same branching. I'm not threading a filesystem parameter through UserFile. A process-wide switch keeps the signatures stable, and the default table wraps the same host calls. The include for the new header goes in while the old filesystem header stays, because other helpers from it are probably still used.

Tests should install a fake table. Through it they should pin down three cases: not_found when the stat misses, no creation when the target folder already exists, and a false return when make_folder fails on a level that is not a directory.